When a POP3 exchange is stopped and the connection closed, closing (including the TLS goodbye) can still wait on or read what a misbehaving server keeps sending, such as an endless line. Closing should neither read nor write anything more, so a refused connection ends promptly and memory stays bounded.

The watch object gives the socket wrapper one stop signal today: cancellation, plus whatever else `expired()` checks. Once the client has refused an answer and starts closing, the wrapper's `receiveRaw`, `sendRaw` and `sendRawNonBlocking` still pass through to the inner socket. The TLS shutdown therefore probably still reads and writes, and it can sit taking in an endless stream from the server. A cancel does not fit here, because it records `Cancelled` as the reason and so changes what the caller is told. I want a separate state that only means the connection is being closed. The watch gets a `shut()` call and an `isShut()` query, stored in an atomic flag next to `m_cancelled`. `rearm()` clears the flag for the next connection. In the wrapper, each read and write throws `WatchStop` when the watch is shut. `expired()` also returns true while shut, and it does this before the cancel branch, so it never overwrites the reason.

The close path then has to call `shut()` before it tears down TLS. That caller still needs a look. The test fake needs TLS from the first byte so the endless-line case can run over TLS. The test should check that a status answer is refused at the line limit and a message at the message limit. It should also check that the client disconnects and that the fake sent only about the limit plus the kernel's buffers, not the full endless stream.